The end-to-end test files each keep their own copy of the message radoz-ode prints when the daemon hangs up ("radoz-ode: Lost connection Error: read_event(): Lost connection to DUZED"). Some files define it as a local constant, the listener tests spell it out inline, and the automount and auto-unmount suites also each define their own helper that builds a daemon "add" line for a mountable USB stick. If that message or line format changes, every copy has to be found and edited. The test suites should share one definition of each, so the expectation is stated in one place and stays consistent everywhere.

Right now the automount test file opens its anonymous namespace with a `kLost` string, the exact hang-up text ending in a newline, and an `add_line(dev, fields)` helper that returns "+:dev=" + dev + ":type=USBDISK:cmds=mount" plus any extra fields. The auto-unmount test file has byte-for-byte the same two definitions. The listener tests do not use a constant at all and write the full message inline in at least two tests, the lost-connection one and the one about events arriving just before the daemon goes away. So the same stderr expectation appears in several forms across the suites.

The cause is simple duplication: each suite has its own copy. Nothing is broken today, but it is fragile. A change to the wording in the tool, even a single character, would make all these tests fail, and the fix would mean editing three places that should never have disagreed in the first place.

The tests already share a common header that holds `kSocketPath` and `kUsage`, the message every command-line error writes. That is the natural home. I'll add an inline const string there for the hang-up message and an inline `add_line` with the same signature and default argument, so existing callers compile unchanged. I'm naming the constant `kHungUp` rather than keeping `kLost`. The old name reads oddly next to the tests' own "Lost connection" phrasing, and the shared comment describes it as what a listener or an automounter says when the daemon hangs up. Because both are `inline`, several test translation units can include the header without link conflicts. The local definitions in the two anonymous namespaces must go, or the unqualified names would clash with the header's. The other choice is a test utility source file with an extern declaration, but that is heavier than these two small values need, and the header already uses inline constants.

Then every `kLost` use in the automount suite becomes `kHungUp`. That covers the warning-plus-hang-up concatenations, the blacklist parameterised cases, the lock-file tests, and the `DaemonGoingAwayEndsTheTool` table. In that table, the "while mounting" case appends the constant after the qelmc_mount error, and the "while a thread unmounts" case has no trailing hang-up message; both keep that shape. The same rename applies in the auto-unmount suite, and the listener tests switch from their inline literals to the shared constant. Any other suite that defines or spells out the same text probably needs the same look before this is finished.

Edge cases are few. The new constant must match the old text exactly, trailing newline included, or every comparison shifts. The `add_line` default for `fields` must remain an empty string. I also need to place the new declarations in the header so they don't split the existing "What every command-line error writes" comment away from `kUsage`, or at least fix that comment's placement so it keeps describing `kUsage`.

No behaviour of the tool changes, so no new test is needed. The existing suites are the check: they should all pass unchanged, with the same assertions now reading from one shared definition. If any expected stderr drifts, it points to a transcription mistake in the header.